Several test suites press and release mouse buttons on their own terms. The drag-and-drop and docking tests keep a private helper for it, the test for a press dragged away from a control defines an identical lambda, and the gallery test writes out the raw input calls inline. These copies can drift apart in how they send the event and how long they wait for the messages it brings. I want one shared way to give a single user mouse-button event where the pointer already is, then have it handled. Every one of these tests should use it and behave as it does today.

The drag and dock tests have a file-local `MouseButton(DWORD flags)` in an anonymous namespace. It fills an `INPUT` of type `INPUT_MOUSE` with only `dwFlags` set, calls `SendInput` once, then `PumpFor(40)`. Because no coordinates are given, the event lands wherever `PointerTo` last put the cursor. That is what these tests need: press over the source, move in separate steps while dragging, release over the target. The `DraggedAwayPress` test carries a lambda named `button` with the same body. The gallery's drag-and-dock test builds the same `INPUT` inline, waits 60 after the press and 100 after the release.

The shared input header already holds user-level helpers such as `UserClickAt` and `UserClick`. The escape case calls `UserKey`, which probably lives there too. A single button event belongs beside them. `UserClickAt` is no substitute, because it sends down and up together in one `SendInput` of two events. A drag has to hold the button while the pointer moves. So I'll add an inline `UserMouseButton(DWORD flags)` with exactly the body of the local helper, including the `PumpFor(40)`. I'll give it a comment in the style of its neighbours: one event where the pointer is, as the user gives it, and the messages it brings are handled.

In the drag file, the local `MouseButton` goes away and every call becomes `UserMouseButton`. That covers `TearDown`, which releases the left button when `TDragOperation::Current()` is still set, and the cancel-case lambdas for the right button, Escape, a refusing drop, a drop where no one listens, and `EndDrag(false)`. It also covers the dock fixture's `DragTo` and the two dock tests that press and release by hand. `PointerTo` stays local, since it pairs `SetCursorPos` with its own pump. The flags passed stay the same everywhere, and so does the 40 ms wait, so the drag threshold and cursor checks see the same message order as before.

The `DraggedAwayPress` lambda is replaced the same way. Its timing is also unchanged. The gallery is the one place where timing moves. Its release now waits 40 inside the helper, followed by an explicit `PumpFor(60)`. That keeps the total of 100 after the up, which is probably there to let the dock relayout settle before the next skin is tried. Its press now waits 40 instead of 60. I accept that, because the other suites already start drags from a 40 ms wait after the press, and the move that follows pumps another 60 anyway.

Edge cases are few, as the helper only sends what it is given. Right-button flags pass through the same way, which the right-button cancel case relies on. Cleanup in `TearDown` must still release only while a drag is current, so an idle test does not send a stray up. Any other test files that hand-roll `INPUT_MOUSE` button events are worth a search, so they can move over too. I shouldn't touch the ones that also set coordinates, because they mean something else.

No new test is needed. The existing suites are the check. The drag tests must still log, in order, the start, enter and leave events and the end report. The click-within-threshold case must still log only "click Source". The freed-source case must still end quietly. The dock layouts must keep their exact bounds. The gallery must still report two docked clients under every skin. All of this should pass unchanged after the switch, showing that the shared helper behaves like the copies it replaces.